The wipe probe in the test support can give false results: a freshly allocated block may still hold a release marker left by a copy that was freed before the probe began watching. Every new block should start free of old content, so that a reported release reflects only the test in question.

Today the global operator new hands back whatever std::malloc returns, and malloc reuses freed memory without touching it. Our operator delete passes blocks to release_watched, which probably scans them for the release marker. If a test builds a marked string, frees it before a WatchReleases exists, and a later allocation gets the same memory, the stale marker rides along. The probe can then count a release the code under test never caused, or hide the real behaviour. I will clear every block at allocation time, zeroing the whole malloc_usable_size and not just n, because the scan probably covers the full usable size. That means including cstring for memset. The n == 0 case still allocates 1 byte, and the clear covers it too.

One comment at operator new will explain why the block is cleared. A test should show that the probe really counts something. The case I have in mind keeps a marked 200-character string in a std::optional, starts the watch, resets the optional, and expects unwiped() to be 1. That needs optional included in the test file.